The updater's device link believes any datagram that carries the right command and sequence number as the answer to its request. It does not check who sent it, or whether it names the address and length that were asked for. A stray or wrong answer can therefore be taken as the device's reply. A read of the wrong size aborts the whole transfer instead of being waited out. A steady stream of datagrams can also keep a wait from ever timing out. The link should count only a true answer from the device itself and keep every wait within its time limit. When no answer comes, the error should say what was dropped in the meantime.

Today `awaitAnswer` takes only the command and the sequence number. It drains every pending datagram, decodes it, and returns the first one whose command is the request's with `AnswerBit` set and whose sequence matches. The sender's address and port are never looked at, and neither are the answer's address or length. `read` makes up for part of this afterwards by throwing a `TransferError` when the data size differs from the length asked for. A single malformed but well-numbered datagram therefore ends the update, though a repeat of the request might well have brought the real answer. There is also a timing flaw: the inner loop keeps receiving while `hasPendingDatagrams()` is true and only checks the deadline once the socket is empty. Datagrams arriving fast enough would stretch the wait past `AnswerTimeoutMs`.

I want the decision "is this the answer?" made in one place, in the protocol code next to `decode`, so that the device side and the updater agree on it. The protocol header gets `isAnswerTo(answer, request)`. It checks the command with the answer bit, the sequence, the address, and a length that depends on the outcome. A done read carries exactly the requested bytes. Any other read answer carries none and has length 0. Writes and other commands echo the request's length with no data. That rule only works if the simulated device echoes `request.length` in its replies, so `PacketHandler::answer` has to change too. The protocol comment must spell the rule out. I considered keeping the size check in `read` as a second guard, but once a mismatched answer is simply ignored and the request retried, `read` can return the data directly.

The link then passes the whole request to `awaitAnswer`. It first rejects any datagram whose sender differs from `m_host` and `m_port`, comparing addresses with `ConvertV4MappedToIPv4` so that an IPv4-mapped sender still matches. Only then does it decode and apply `isAnswerTo`. The loop is restructured so that the deadline is checked before every datagram. It only blocks in `waitForReadyRead` when nothing is pending, so the wait ends at its deadline however busy the port is. I also cap `receiveDatagram` at one byte more than the largest packet. An oversized datagram is cut short and then fails to decode, so it is dropped as mismatched instead of being buffered whole.

Dropped datagrams are counted in a small `Ignored` struct: strangers versus mismatched answers from the device. It lives across all attempts of one `request`. When every attempt times out, the error message appends those counts, so an operator can tell a silent device from one whose answers were not believed. Refused answers still throw as before, since they pass `isAnswerTo`: the command, sequence and address match, and a refused read has length 0.

Retrying a request has one more consequence. A `Start` sent again after a lost answer must not start the application twice. The simulated device now remembers the sequence of a start until the next request arrives and acts only on a new one, and the protocol comment should say the device does so. Whether the real firmware behaves the same still needs a look.

Tests should use the simulator's new faults. Answers sent from another address or port must end in a timeout whose message counts the strangers. Answers shifted by `answerShift` must be counted as mismatched. Writes stored at a shifted address should be caught by the read-back, probably. Doubled, reordered and late answers must still succeed. A repeated start must be counted once in the dump. A read answer of the wrong length must be retried, not fatal.